Document numbers in the web processes depend on the view numbering each process as it starts and passing that number to the extension at load. The extension should number its documents by itself, with no startup handshake, while keeping numbers unique across the run's processes.

Today `number_web_process` is connected to "initialize-web-extensions". It counts started processes below 2^`kProcessBits` and hands each one a "(t)" value through the initialization user data. `webkit_web_extension_initialize_with_user_data` keeps that value as `process_number`, falling back to a random one if none comes. `new_document_number` then shifts its count above those 24 bits. This couples the view and the extension through a signal and user data for one integer, and the extension already has a random fallback. I would rather have only that path: a per-process random 32-bit base in the high bits and a 32-bit count in the low bits. Then the plain `webkit_web_extension_initialize` entry point is enough, and `kProcessBits` and the signal hookup go away.

The trade-off is that uniqueness across processes becomes probabilistic: two processes could draw the same base. The count is 32 bits, so it would wrap after 2^32 documents in one process. Numbers also get longer in base 36, since the random base fills the high bits. I am also changing `kDocumentQuery` from "d" to "doc". Every place that builds or parses the `ipc` query probably needs a look so that both sides agree on the key. A test should check that successive numbers in one process differ and share their upper 32 bits, and that the view reads the document number back under the new key.